The rendered world frame shows no bikes or riders. Today only the sky, ground, statues, billboards and lens flares are drawn. Bikes and riders should appear in the scene, each as its camera sees it. The "Hide 1st Person Rider" setting should leave the rider's body out of his own view. Demo ghosts should fade out as the local rider comes within the "Ghost Fade Distance". The flaggers and roost clumps should also follow the race as it goes on.

Today the scene header says that bikes and riders join as their drawing comes. The frame order is sky, ground, statues, billboards and flares. `ghost_alpha` already maps a distance and a fade distance to an alpha, but nothing calls it per slot. My plan is to work out one alpha per slot each frame. An empty slot gets 0. A replayed ghost gets `ghost_alpha` of its body-frame distance from the local player's bike, and only when a local rider exists. Every other bike gets 1. I then draw the riders in two passes. Opaque bikes go right after the ground so that statues and billboards depth-test against them. Partly faded bikes go after the billboards and before the flares, so their blending sits on top. A bike with alpha 0 is skipped.

The two new settings go on `SceneOptions`. The draw-view code copies them from the settings each frame. A `part_done` hook with an enum of parts lets a benchmark time each part. It stays null in the game. Flaggers and roost also become billboards that depend on session state, so I update them once at the start of each frame. Tests should check these cases:
- the rider adds model polygons and changes the middle of the picture;
- hiding the first-person rider lowers the polygon count in his own view;
- the ghost's alpha is 0 within half the fade distance, 1 from the fade distance on, and in between otherwise;
- a fade distance of 0 fades nothing;
- the local rider and robots stay at 1, and empty slots stay at 0.